The table-comment and column-comment queries are still written inline in the comments code, apart from the other dictionary statements. Each backend and the tests need one shared set of catalogue statements to run and check. So these two queries should come from that shared set rather than from private text.

SetTableCommentsSQL and SetColumnCommentsSQL now each give SetUpQuery a literal line list. One selects TABLE_NAME and COMMENTS from user_tab_comments. The other selects TABLE_NAME, COLUMN_NAME and COMMENTS from USER_COL_COMMENTS. The new statement catalogue already holds TableComments and ColumnComments entries with the same text, and they have no separate portable variant. I am replacing the literals with CatalogueStatement(TStatementId::TableComments) and CatalogueStatement(TStatementId::ColumnComments). That gives one source of truth, which the backend tests can run against SQLite and ODBC. Keeping the inline copies would let the tested text and the shipped text drift apart.

I include sql_literal.h alongside the others. I still need to confirm that SetUpQuery takes whatever CatalogueStatement returns, and whether it picks the dialect itself or needs Text(dialect). ColumnName and the Write functions read by column name, so the selected columns must stay exactly as they are. The catalogue test should pin that both statements open and return the same rows through either backend. The sample rows include a NULL column comment, which the test should also cover.